bitmapc accepts any bitmap that fits the 10240-byte resource pool by itself. In the game, though, a bitmap is never alone in the pool: the level that names it stays resident beside it. So a picture can compile cleanly and still fail once a level loads it. Bitmaps should be checked against the room that is really left, which is the pool minus the smallest level that could name this bitmap. The name comes from the output file name. The error should say what does not fit. bitmapc should also take the raised 16 MiB pool, as the other tools already do.

Today bitmapc reads the PNG and calls bitmap_from_png with the default palette, and the header check inside that call uses the whole pool. The usage text says it plainly: the bitmap, 8 bytes plus one per pixel, must fit the game's 10240-byte pool. That is too lenient. A loaded level's world stays resident beside its bitmaps until one of them needs its room, so the true budget is the pool minus at least one world. The least a bitmap ever shares the pool with is the smallest world that names it. That world is one sprite object whose name is the bitmap's file name.

I'll work out that level's size with level_smallest_naming. It builds a LevelFile holding one object: one vertex at the origin, one FACE_SPRITE face, mass 1, named after the bitmap. It returns the length of level_encode for that file. The name is the part of OUTPUT after the last slash, so the figure depends on how long the name is. I'd rather encode a real file than hard-code a byte count, because the encoding then follows whatever the level format does. The bitmap_from_png call then gets limits_current().pool_size minus that level size as its budget. Its parameter list changes to take that budget, and I still need to check how it words the refusal.

I also want a clearer message that names both sides. So before decoding, I read the size with bitmap_png_size. When the width and height are each between 1 and BITMAP_SIZE_MAX, I pass BITMAP_HEADER_SIZE + w*h and the level size to level_pool_together, the same helper the world compiler uses against its car. If it returns a reason, I die with the picture's size and that reason. A header that is out of range skips this step, and bitmap_from_png reports its own error for it. The bounds check also stops w*h from being computed for absurd sizes. level_pool_together adds the "--limits raised" hint only when the sum would fit the raised pool and the classic set is in force.

For --limits, I extend the "-o" branch so either option takes a value. A missing value gives "<option> needs a value" as a usage error, and toolio_select_limits("bitmapc", value) applies the set. The usage text changes to describe the smallest level that can name the bitmap, one sprite object and no player start, so no car. It also says that a bitmap written with --limits raised needs --limits raised in the game too.

Tests should pin level_pool_together at the exact boundary under both limit sets. A pool of pool−532 plus 532 passes, and one more byte fails with the message, and the raised hint appears only for classic. They should also pin level_smallest_naming against an encoded one-sprite world parsed from source. For bitmapc itself, a case where a bitmap fits the bare pool but not the pool minus its naming level would show it is now refused.